When a settings file turns out to be damaged, it is kept aside beside itself as a ".damaged-" copy with a time stamp in its name, and older such copies are cleared away. Today the older copies are chosen by their times on disk. A copy kept aside by a rename keeps the time it was written, not the time it was kept, so the wrong copies can be removed. The copies that go should be the ones whose names say they were kept earliest. The copy kept aside now must always survive, and no other file may ever be removed.

The pruning of earlier damaged copies orders them by modification time. The test encodes that: it makes seven copies whose names and disk times disagree, and expects the two written first to go, so indices from 2 up survive. That ordering is wrong for how copies actually come about. A damaged file is kept aside by renaming it, and a rename keeps the file's own write time. So a settings file written long ago and found damaged today looks older on disk than copies kept last week, even though it was kept last. The stamp in the copy's name is the only record of when it was kept, so that is what the order has to follow.

In the test, the seven copies' disk times run opposite to their names. Once copies go by name, the two named first go, and these are the last two in the loop's order. So the expectation becomes that copies below index 5 survive. The look-alike files with other name forms must still keep the user's own contents. The copy kept aside during this run must still survive even when its name is dated before the others, so its check and message stay in place, with the message now saying "even with". I am renaming the test so its name says that copies go by when their names say they were kept.

In the code under test, ordering by the name's stamp has to handle stamps that sort as text in time order. It probably also has to keep excluding the copy just made, whatever its stamp. I still need to check how the pruning reads the stamp and what it does with a name that has no stamp it can read. Such a file should probably be left alone, like the look-alikes.